The startup sequence should ready the `main` window's web view, with its web data kept in the data folder, as soon as the server runs. It should drop that view when the sequence ends. The test fake app cannot record these requests, so startup tests cannot check that the view is prepared only when it should be.

The platform `App` interface is gaining `prepare_window(const WindowConfig&)` and `drop_prepared_window(label)`. `FakeApp` overrides the other `App` calls, so it has to implement these as well. Startup tests want to assert exactly what was readied and dropped, and in what order. Plain counters would lose the label and the data directory. I'll keep a vector of strings guarded by `mutex_`, recording "prepare <label> <data folder>" or "(none)" when `data_directory` is unset, and "drop <label>". I'll follow the pattern used elsewhere in the fake: push under the lock, then call `changed()` outside it so waiters wake.

`readied_views()` returns a copy under the lock. The test should pin down that a run that reaches the server records exactly prepare main with `data_dir/webview`, then drop main. Runs that fail before the server starts, such as missing sse4.2, a data dir error, or no server program, should record no prepare entry.